Every window of the viewer shows Qt's logo as its icon in the title bar and the task bar. That covers the main window, the choice window, a way's graph window and the report windows. The editor's windows do the same, including its MDI scheme windows. The viewer's about box also shows a generic system "computer" picture instead of the program's own emblem. Every window of both programs should carry the program's emblem, the same picture the about box shows, so the program looks like itself and is easy to tell apart in the task bar.

Today the viewer's about box, TAboutBox, fills its picture label from the style's standard icon, QStyle::SP_ComputerIcon, at 64 by 64. Nothing sets a window icon anywhere, so Qt falls back to its own logo. The editor has a real emblem, a small heat-network sign made of a source square, a line and a house. It is drawn with QPainter into a 64×64 pixmap, but inside an anonymous function in SmallDialogs that only TfrmAbout uses. So the picture exists in one place and is invisible everywhere else.

The cause is simply that no application-wide icon is set. I don't want to set an icon per window. The graph windows, report windows and MDI subwindows are created in many places, and any window I miss would go back to the logo. QApplication::setWindowIcon covers every top-level window and MDI subwindow that has no icon of its own. In the viewer, PrepareViewerApplication is the place that readies the application before any window exists, next to the Qt translations, so it goes there. In the editor, EditorApplication's constructor is currently inline in the header. I'll move it into the .cpp and call setWindowIcon there, so the header doesn't pull in the emblem.

The emblem has to be shared: the about box and the window icon must be the same picture. I'll lift the drawing out of SmallDialogs into a small ProgramEmblem function in the editor's dialogs, and give the viewer a ProgramEmblem of its own that both TAboutBox and ViewerStart use. Whether the viewer draws the same sign or something else needs a decision, but in each program the about box and the icon must come from one source. With the about box no longer using the style, TAboutBox drops its QStyle and QApplication includes, and SmallDialogs no longer needs QPainter.

For tests I need to reach the about box's picture. In the viewer I'll give the label the object name "picture" so the test can use findChild. In the editor I'll add an imgEmblem() accessor on TfrmAbout, with the label kept as a member. One edge case is comparing icons: QIcon::pixmap may return a different format or scale. So I compare images after converting both to ARGB32, at the emblem's own size, and also check that the icon isn't null.

The viewer test opens a scheme, picks a start and an end, and builds ways. It then opens one way's graph window and a report, and checks the application icon. It also checks the icon of each window's top-level window: main, choice, the ways window, the graph form, the report and the about box. The editor test has to run in a child process, because the process can hold only one application object. It checks that the about emblem is 64×64 and that the application icon matches it. It also checks that a plain QMainWindow and an MDI subwindow inherit the icon, with one exit code shared by a failure of either.